When the map centre moves by a terrain square, the terrain goes blank over most of the view until the queued cell shifts have run, and then fills in again. Before those shifts run, the grid cells still hold the squares the map needs, just one cell away from where the new centre expects them. Terrain that is already in memory should be drawn straight away, from whichever cell holds it. Only squares that are not held anywhere in the grid, or are still being read, should stay empty. This also has to work across 180 degrees.

Today `MapDrawTerrain` asks `TerrainCellsHolding` for a 64-bit mask, one bit per grid cell, marking the cells whose stored key matches the square the current centre wants there. `BuildRow` has two paths. When the mask equals `kTerrainAllCells` it samples straight from `G_TerrainCache`. Otherwise, any pixel whose sampled position falls in a cell without its bit set is written as `kTerrainOutside`. After a one-square move east, nearly every tracked cell holds the square of its western neighbour until the row shifts run. So the mask is almost empty, and the map blanks even though all the data is present.

What I need is a per-cell answer to a different question: where is the square that this cell should show right now? The cache-side file gets a `TerrainCellSources` that fills a 49-entry `int8_t` array. An entry is the cell's own index when that cell is untracked or already holds its square. It is the index of some other cell whose key matches. It is -1 when no cell holds the square. Longitudes wrap through `MapWrapLon`, so the search also works across the antimeridian. `TerrainCellsHolding` becomes "source ≥ 0", which keeps its callers and tests meaningful. On the drawing side I bundle the array with a flag saying every entry is the identity. That flag is computed once per frame, so the common settled case keeps its cheap loop, and `BuildRow` takes the bundle by const reference.

In the slow path, a pixel whose cell maps to itself samples as before, and a pixel mapped to -1 stays `kTerrainOutside`. Otherwise I shift the cache coordinates by the column and row difference between the source and the target cell, times `kTerrainSide`, and read from there. The offset within the square is preserved, so the result stays inside the source cell. The subtraction is done in `uint32_t` and may wrap, but the multiply and add are modular, so the final index comes out right. I considered running the shifts synchronously on a move, but that puts a large copy into the frame and defeats the queue's nearest-first ordering. Remapping at sample time costs only a lookup per pixel, and only while a move is pending.

Edge cases include an untracked cell, which must count as in place so that a fresh grid draws as it did before. A square may appear in two cells mid-shift; the search takes the first match, and either copy is the same data. Diagonal moves shift both axes at once, so the source can be off in both column and row.

Tests should check the following:
- Right after one square east, before draining, the holding mask together with the new column covers all cells.
- An already shifted row maps to itself.
- A row still waiting maps to the cell one east.
- After draining, every cell holds its own square.
- Straight and diagonal moves made while squares are mid-read end with every cell holding its own square.